The calendar window works only with the mouse: a user cannot move between days, change months, or add, change or delete a note from the keyboard. Some other gaps come with this. The window can be shrunk until controls are cut off. Clicking the tip link or the site link does nothing visible when the page cannot be opened. Changing the last-period date leaves the tip panel showing the previous week's tip. I want full keyboard use of the calendar, a window that never gets smaller than its controls need, a message when a page fails to open, and a tip panel that stays in step with the day it shows.

Today the dialog keeps only m_dtShown, a date somewhere in the displayed month. It never records which day the day panels describe. OnNotify handles the click and double-click notifications and lets everything else fall through to the default case. OnLButtonDown and OnSiteLink call m_ui.OpenUrl and ignore its result, so a failure is silent. RecalcTimeline redraws the month and its text but never refreshes the tip panel, so the old week's tip survives a new last-period date.

The calendar control is gaining keyboard focus and keys. It will report Delete as NM_KEYDOWN and ask its parent to show another month with WMN_SHOWMONTH when the chosen day moves past the six weeks it displays. The dialog needs handlers for both. OnCalendarKeyDown asks, deletes the chosen note and saves. ShowMonthOf moves m_dtShown the way the month arrows do. It ignores a day that is not valid. I also need m_dtChosen, set at start-up to today's date part. I set it inside ShowDayInPanels rather than at each caller, so every path that fills the panels keeps it current. Chosen() exposes it for tests. ShowChosenDayTip re-runs the tip for that day from RecalcTimeline. It returns early when dtLastPeriod is not valid. A day without its own link takes its week's link, else day 1's, so the panel never keeps a link from another week.

For the minimum size I don't want to hand-tune constants that drift when the layout changes. MinimumClientSize instead searches client widths and heights against Placements, checking each control's needed size and the calendar's minimum month size. It relies on every width depending only on the client width, and every height only on the client height. The value passed in from OnInitDialog is probably worth a second look, since the parameter is named as a line height. OpenPage wraps OpenUrl and shows a warning that includes the address.

Tests should check several things. Chosen() is today at start and follows a click. WMN_SHOWMONTH changes Shown() and an invalid day leaves it alone. Delete asks before it removes a note. A failed OpenUrl produces the message. A changed last-period date refreshes the tip and its link. At MinimumClientSize every placed control fits, and one pixel less in either direction does not.